Stored voice speed and pitch are loaded without any check. A negative value or a huge one, which this program would never write, ends up as the voice's setting. Such values should read as "use the engine's own" (0), so that a damaged or hand-edited preference cannot produce a nonsense voice setting.

Right now LoadVoiceSettings takes SPD_ and PIT_ for each voice through GetValue(...).toInt() and assigns the result straight to Speed and Pitch. Whatever number sits in the preferences store is used as is, including negatives or INT_MAX. The engines take 16 bits of pitch, and this program only ever stores 0 for "engine default" or a value in that range. So I'll run both reads through a small helper in an anonymous namespace. It accepts values from 0 through 0xFFFF and turns anything else into 0. I'm mapping out-of-range values to the default rather than clamping them to the nearest limit, because a clamped garbage value is still garbage. The favourite flag stays as it is.

The existing catalogue test checks that SaveVoiceSettings writes the speed. I'll extend it so a save followed by a load keeps an in-range speed. Then I'll write -40 into SPD_ and 2147483647 into PIT_ for the American voice, reload, and expect both Speed and Pitch to come back as 0.